Sending a file currently reads and transmits one data frame at a time, one network send per chunk, which is slow on fast links. Files should go out several frames per send, adapting to line speed so a slow line never approaches the time-out, and every byte must still arrive in order.

Right now send_file reads up to TX_CHUNK bytes into the body of tx_frame, and wp_send_data writes the 2-byte header and sends n + 2 bytes. So every chunk costs its own read and its own send. I want a batch sender next to it. It writes a header in front of each body in tx_batch, every slot TX_SLOT apart: full TX_CHUNK frames, then a last frame of last_len. It then sends the whole span in one net_send_all call, of length (count - 1) * TX_SLOT + 2 + last_len. It refuses count 0, count above TX_BATCH, a zero last_len and a last_len above TX_CHUNK, and sends nothing in those cases. Zero-length frames keep going through wp_send_data.

The caller reads straight into the batch bodies with pf_readv. It doubles or halves the frame count depending on how long the send took compared with the time-out, and it still polls for M_GOT/M_SKIP between batches. Tests should decode every frame of batches such as one byte, a full last frame and TX_BATCH frames. They should also check that invalid arguments are refused and that the stream stays usable afterwards.